A sweep over a range of hours needs to run aggregate queries against the monitoring database from a worker thread. Today the connection wrapper can only run literal SQL text and collect the whole result in memory. It has no way to pass values like the time range or threshold as typed parameters. A large result cannot be read row by row. And a long-running query cannot be stopped from another thread when the user cancels.

Right now DbConnection offers exec() with a plain SQL string and fetchAll(), which reads the held result into QueryRows. exec() checks that the connection is open and lazily builds a single forward-only QSqlQuery. I need three things on top of that. First, prepared execution with "?" markers bound in order, so datetimes and ints keep their QVariant types and never get formatted into the SQL text. Second, a row visitor so big aggregates aren't held in memory. Third, a cancel callable from any thread. Cancel works through the driver's SQLCancel on the statement handle. So I keep that handle, under a mutex, for the span of the prepared exec, plus an atomic flag. After cancel(), every later statement and read fails until resumeAfterCancel().

To avoid duplicating the open, cancel and error checks, I'll factor exec() into a shared runStatement helper that takes the actual execute step as a callback, and route exec() through it. fetchAll() becomes a thin wrapper over forEachRow. The awkward edge case is a cancel that arrives after prepare but before the handle is recorded. So I check the flag under the same lock that publishes the handle, and clear the handle after exec. When a run fails because of a cancel, the error should say cancelled, not the driver's message. Tests should cover typed binding of QDateTime and int, cancel before and during a statement, and resume afterwards.